The main window is shown maximised and is meant to keep that size, yet window managers can still offer to resize or maximise it. Without a window manager, it may also never reach screen size. It should fill the work area and be presented as not resizable.

Today ShowMaximizedFixed sets sizeFixed_ and calls showMaximized. After that, only resizeEvent pins the size, by calling setFixedSize when the window is maximised and the minimum differs from the new size. That misses several cases. A size that arrives before the window is on screen can be pinned too early. A state change that comes without a resize is never handled. The maximum size is never compared. Nothing makes the window screen-sized when no window manager maximises it. The maximise button also stays available.

So I am moving the check into one helper, KeepMaximisedSize. It requires sizeFixed_, the maximised state and the window being exposed, and it compares both the minimum and the maximum against the current size. Setting minimum equal to maximum is what tells a window manager not to offer a resize. I call the helper from resizeEvent, from changeEvent on WindowStateChange, and from an eventFilter on the QWindow that catches the first Expose. Before showMaximized, I clear the maximise hint and set the geometry to the screen's availableGeometry.

A test should check three things. First, the size is pinned only once the window is exposed. Second, minimum, maximum and size all match after a late resize. Third, an unmaximised or not-fixed window stays resizable.